The extension-value slot implementations carry an "ev" prefix on every function name, and the ops table is built by pasting that prefix onto each slot name from the ops list. So the function names are tied to a naming trick. Short, generic names like AddRef, Release, Encode or Decode can't be used without risking clashes with other object kinds' slots in the same namespace. I want these slots grouped so each can be named exactly after its slot in the ops list, with the ops table still wired up correctly. Behaviour through the table must not change.

Right now every extension-value operation is a free function in the file's anonymous namespace with an "ev" prefix: evAddRef, evRelease, evQueryInterface, evEncode, evDecode, evAddPolicy, evSetBasicConstraints, evSetQcStatements, evAddAltName and evSetDirectoryAttribute. There is also evOf, the helper that checks the object's classId before a class-specific setter touches it. FNX_EV_ENTRY builds ExtensionValueObject::kOps by pasting ev## onto the slot name each FNX_EXTENSION_VALUE_OPS entry supplies. It works, but the prefix only exists so the macro can find the function and so the names don't collide in the shared anonymous namespace.

The cost shows when other object kinds grow their own slot tables. The public header's pending slots, such as DecodeCertificateRequest and DecodeStatusChangeRequest, are gaining real signatures. Each new object kind would then need its own prefix and its own pasting trick. Plain names like Decode or Release in one anonymous namespace would collide, or would silently pick the wrong overload.

My fix is to wrap the slot functions in a nested namespace, extensionvalueslots, inside the anonymous one, and give each function its slot's bare name. The entry macro then takes &extensionvalueslots::name. The qualified name makes the lookup explicit, so the table can only bind to these functions. I'm choosing a named namespace over an ExtensionValueObject static-member struct. That keeps these as ordinary free functions, leaves the object type's header alone, and preserves internal linkage through the enclosing anonymous namespace. evOf becomes ofClass, since the namespace already says what it is about. The helpers ev, joinItems and asciiOf simply move inside with the slots; nothing outside used them.

I need to check the edge cases. Every FNX_EXTENSION_VALUE_OPS entry's name must match a function in the namespace exactly, so a typo or a missing slot now fails to compile, which is what I want. Taking the address with & is fine as long as no slot name is overloaded within the namespace. If one ever is, the target member type in the aggregate should still pick it, but I'd rather keep them unique. The lowercase templates addRef and release, and der::encode, differ in case or are qualified, so they don't conflict with AddRef, Release or Encode. The kOps definition stays outside both namespaces, after the anonymous namespace closes. That's why the macro needs the qualification.

Nothing else should change. No bodies change beyond the evOf rename inside them, and the table order is still driven by the same X-macro. I should still search the project for any other reference to the old ev-prefixed names, or for another FNX_EV_ENTRY-style macro that assumes the prefix. Since everything was in an anonymous namespace, other files probably didn't name them.

For tests, this is a refactor, so the point is that dispatch through kOps is unchanged. A test should build each extension-value class and drive it only through the ops table. It should add a policy and encode, set basic constraints with ca nonzero and a negative path length and expect FNX_E_ARGUMENT, set QC statements, add alt names, and set a directory attribute with which outside 0 to 6 and expect the argument error. It should compare encodings with known bytes and check a decode round trip. Calling a class-specific setter on the wrong class should still fail through ofClass. AddRef/Release counts and QueryInterface should behave as before.